The texture composer only lets you pick a component's source TEX file through the file dialog, row by row. People working from a file manager want to drag a file onto a component row and have it taken for that row. When "same file for all" is ticked, it should fill every row, exactly as choosing it from the dialog would. Drops should be refused before a new file has been named, off the component rows, or when the drag is not a single local file: several files, a folder, or a web address. A refused drop must change nothing and raise no prompt.

Today a component row's source can only come from its file button, which opens a dialog. After the chosen path is checked, it lands in Inputs().components[row] as sourcePath and valid. The row's file label is then enabled and its tip shows the full path. If the "same for all" box is ticked, every row takes the path. The main swap window is getting drop support through a shared helper, widgets::DroppedFile. That helper yields a path only for a single local file. The composer should probably use the same helper, so both windows agree on what counts as a droppable file.

Unlike the main window, the composer can't accept a drop anywhere, because the drop point decides which row gets the file. I plan to work out which row's file label or file button lies under the drop point and refuse everything else. Dropping on the new-file label, for example, should not be accepted. The row-choosing logic should be split out of the button handler so the dialog and the drop share the same validation and the same "same for all" fan-out. Copying that logic into the drop handler would let the two drift apart.

The rows are disabled until a new file has been named, so a drop before naming must not be accepted. Otherwise the window would fill rows the user cannot yet edit. The drag-enter check probably needs the row lookup too, so the cursor shows refusal over places that won't take the file. When the drop is refused, the widgets should not be touched at all.

In the tests I want one small shared piece of support, in window_drops.h. It will have testing::FilesDrag, which builds mime data with local file URLs, and testing::DropOn, which delivers enter and drop events at a point on a window and reports whether the drop was accepted. Both window test suites will use it. Each test should hold the QMimeData from FilesDrag in a unique_ptr, since FilesDrag hands over ownership.

DroppedTexFileIsChosenForItsRow should be data-driven. A drop on a row's file label and a drop on its file button should each fill only that row. With the box ticked, a drop on row 9 should fill all rows. A drop before naming, a drop on the new-file label, and a drag of two files should fill nothing. For every row, the test should compare sourcePath, valid and the enabled state of its file label, and it should check that no dialog was opened. Where a file was taken, the chosen row's label tip should equal the full path. The accepted flag returned by DropOn must match whether a row took the file.

DroppedFolderOrOtherThingIsIgnored should cover the other refusals. A folder drag and a URL with an https scheme should both be refused without touching row 0's source. This test should also check that no prompt was shown, since a folder must not reach validation and trigger a complaint. Together with the main-window tests, this pins down that both windows filter drags the same way.